The common text conversion code can only convert between UTF-8 and UTF-16. Callers also need a plain byte-for-byte widening of 8-bit text to 16-bit units (and the reverse, keeping each unit's low byte), a way to read an environment variable as UTF-16 with its value decoded from UTF-8, and a string split on a separator character that keeps empty pieces. Each should behave predictably for null input, empty text and invalid encodings.

Today the module only has Utf8ToUtf16 and Utf16ToUtf8, which return false on bad input. I am adding four helpers next to them. The Latin-1 widener maps each byte to one char16_t with no decoding, so bytes above 0x7F stay single units. The narrower keeps only the low byte of each unit, so a unit such as 0x0100 becomes a 0 byte and ends the text for anyone who reads the result as a C string. Both measure their input with std::char_traits, allocate length + 1 and copy the terminator inside the same loop. They return null for null input, so the caller can tell that case apart from an empty string.

For the environment lookup, I convert the name to UTF-8 with Utf16ToUtf8, call std::getenv, which is why cstdlib is now included, and decode the value with Utf8ToUtf16. If decoding fails, I clear the value, so invalid or overlong UTF-8 gives an empty result. An unset variable and an empty one also both give empty. How a null name passes through Utf16ToUtf8 still needs a look. The split appends to the caller's vector without clearing it and always pushes the final piece, so empty text yields one empty piece. The header needs declarations and probably memory and vector includes. Tests should pin down every one of these edge cases and that widening then narrowing returns every nonzero byte unchanged.